Two gaps in how the station handles an agent. First, the agent answers a start command only after it has set its clock, which can take up to 5 s, yet the station resends start after 1 s like any other command. It then reports lost start answers that were never lost. Second, a station that takes over a run left by an earlier station must learn where the agent actually stands: passed and waiting for its download, already downloading, rebooted while unwatched, or not yet started. It should then carry on from that point instead of guessing.

Today the give-up test treats every phase the same way. It acks up to polling, query or stop, then steps the clock in 1000 ms ticks for at most ten steps. It expects four copies of the command, a lost verdict (unknown for stop), and a retry note reading "within 1 s; sending it again (try 4 of 4)". Start is not covered at all. If start were retried on the same 1 s clock, the station would resend it while the agent is still busy setting its clock, up to 5 s late. The duplicates and the false "agent lost" come from that one uniform timeout.

I want start to get its own, longer patience, and the test has to say so explicitly. Each case now carries the minimum wait before a second copy appears and the text the retry note names. That text is "1 s" for polling, query and stop, and "6.5 s" for start. The loop first steps in 500 ms ticks while only one copy has been sent, capped at 30 s. It then checks that the wait was at least the patience and under patience plus 2 s. After that it gives the session up to 60 more half-second ticks to finish. Finer ticks make the bound meaningful, and the larger tick count keeps the four-try give-up reachable for start. The start case expects "no answer to start after 4 tries: agent lost", so start still ends with a lost verdict once its patience runs out four times.

The second need is taking over a run. The session is handed what the earlier station last kept: here a diag frame with serial 3 and status running, plus the run's start time if it is known. It then sends a query numbered 0x8003. That is probably a serial the agent cannot hold, so the agent is forced to reveal the serial it expects, either in a sequence-error NAK or in a plain answer. I would rather probe the agent this way than trust the kept serial, because the agent may have moved on or rebooted while no station watched.

The answer decides the phase, and each outcome needs a note. A sequence NAK with status OK and serial 4 means the run passed, so the session moves to download, sends download with serial 4 and notes "re-adopted; the run passed; downloading firmware fw.bin". A diag answer showing download status means the download is under way. The session enters the downloading phase and notes "re-adopted, downloading". The last command is still the query numbered 0x8003, so probably nothing new is sent at that moment. A NAK with status idle and serial 0, when a start time is known, means the agent rebooted. The session goes back to start with serial 0 and says that starting it and stopping it declared the run failed. A NAK with status idle and serial 2 but no start time means the run was adopted before its start. The session then stays in query and reuses serial 2.

Edge cases to watch: telling "rebooted" from "not started" depends on whether a start time was kept, not on the status alone, since both answers carry idle. Serial 0 from the agent signals the reboot. The adoption also has to work with no auto-stop (the drive is built with a firmware name, 60 s and false), and I should check the Drive constructor and adopt signature accept that.

The new test pins, per case, the resulting phase, the last command and its serial, and the note text. It also checks that the first query after adoption carries 0x8003. The retry test pins the per-phase timeout window and the note wording.